The filter layer's contract for metadata value lookups assumes every source hands back either a plain bitmap or a chunk-shared bitmap. Metadata value storage is moving off the nested field → (value key → CowBitmap) hash maps onto a dedicated value index, and the core filter source will then return that index's entries. The filter concept and its documentation need to accept that entry type. Evaluation must stay correct, and sources that still return bitmaps must keep working.

Today the filter header defines BitmapPointer as either const Bitmap* or const CowBitmap*, and FilterSource requires value_bitmap and presence_bitmap to return one of these. CoreFilterSource::value_bitmap currently does a two-level lookup in field_values and returns a CowBitmap pointer. Once field_values becomes the FieldValues type from index/value_index.h, FieldValues::find(field, key) returns a const ValueIds*, and that pointer no longer satisfies the concept. So the concept needs a third alternative, and the header needs to include value_index.h.

I'm widening the concept rather than converting ValueIds into a CowBitmap at the source. A conversion would copy every lookup. Widening only works if evaluation's & and - against plain Bitmap also accept ValueIds. The presence rebuild already does b |= ids with a ValueIds, so the set operations probably exist, but I still need to confirm the & and - overloads the evaluator uses. The comment block must also be updated. It should say value_bitmap may return a ValueIds pointer, point at FieldValues::find as the lookup for every index shape, and keep the note that entries may contain deleted ids. Presence bitmaps stay Bitmap or CowBitmap.

The other call sites need the same migration: the presence and known-field rebuilds, meta indexing through field_values.add, and the batch-versus-one-by-one test. A filter test should check that value-equality filters, null handling via field_known, and Delta/Base combinations return the same ids as before through the new entry type, including keys that are missing and yield nullptr.